Importing a big playlist with quillon-import takes a long time, because every channel card is made before the new catalogue replaces the old one. Until then Quillon can't show anything. I'd like the import to switch the catalogue in as soon as the page shown first has its cards, and to have the rest made in the background, with Quillon able to start and show each card as it arrives. Some people will still want the old behaviour of making every card up front, so that should be a choice. It should also be possible to finish pending cards by hand.

Right now the import's main path locks the data root, reads the playlist, calls importCatalogue with ImportOptions, imports the guide and prints how long it took. Nothing in ImportOptions is set about timing, so the catalogue switches in only after every card exists, and all of that time goes into the import. The import side now has a cardsLater option and reports pendingCards in its result. The catalogue code also knows how to make pending cards later, through makePendingCards and hasPendingCards, so this tool needs to use them and expose them.

By default I set options.cardsLater to the opposite of a new --wait flag, so a plain import switches in early. When result.pendingCards is above zero after the guide is imported, I start a detached copy of this same program with --make-cards and an absolute --root. I find the program through /proc/self/exe, which probably ties this to Linux. I use startProgram and then releaseProgram so the importer neither waits for the child nor holds it. I chose to re-run this binary rather than make the cards in a thread of the importer. A thread would keep the importer, and its lock on the root, alive. The comment needs to state that the lock belongs to the importing process and that the card maker never takes it, so Quillon can start while cards are still being made. If starting the child fails, I print that Quillon will start the maker itself, or that the user can run --make-cards, because the launcher's startCardMakerWhenPending covers that case.

--make-cards is also a mode a user can run directly. In parseArguments it must turn down a playlist, --list-groups and --group, using its own message. It also has to avoid the "which playlist?" error, so the check for an empty playlist becomes an else branch. In main it runs after resolveRoot and the --now branch, and before lockDataRoot, because the maker must not take the lock. makeCardsNow shows the progress through ProgressDisplay, with the stage set to making cards. It then covers three results. If result.replaced is set, a newer import has replaced the catalogue; its own maker owns the cards, so this maker exits 0. If there is an error, I report it along with how many cards are still pending and exit 1. Otherwise I report how many were made. The usage text needs both new flags and the extra synopsis line.

Some edge cases need care. The root I pass to the child has to be absolute, because the child's working folder may differ. The child gets the data root folder that the user gave, not the VESTRALUME path below it, so that it matches what --root means everywhere else. When --wait is set, pendingCards should be zero and the background message never prints. That is also why I check the count and not the flag. I should still check that makePendingCards actually lowers its own priority for the cards away from the wall, as the help text promises.

There are other changes elsewhere. The launcher gets a card_maker module that looks for quillon-import in a tools folder beside the Quillon binary or in ../../bin from it, and starts it when cards are pending. The benchmark times name cards, which are what a tile shows before its logo arrives.

Tests should cover the following. The card list format should read back only whole, well-formed lists, and an address containing a line end must not shift the other channels. The made log should accept only in-range channel numbers on whole lines. The card order should put the page on the wall first, then its neighbours, then the ends, then the rest. Also, a catalogue imported with cards later and then finished by the maker should end up with the same cards as one imported with cardsLater set to false, from the same caches.